Kestrune should stop picking a local folder for the user. Today a first start quietly points the local side at the home folder when installed, or at the program's own folder when portable, and lists whatever is there. Until the user chooses a folder, the local list should stay empty, with no error message.

Today the run's paths carry a defaultLocalFolder. An installed run uses the home folder, and a portable run uses the folder beside the program. That value probably seeds settings.lfolder on first start, so the local pane lists unrelated files before the user has chosen anything. The plan is to drop the field from AppPaths altogether, rather than keep it and point it somewhere else. An empty lfolder then means "no local folder chosen". The temp folder, backup folder, settings file and language folders stay as they are.

The risky edge case is the empty path. A QDir built from an empty string resolves to the working directory, so loading the local list could silently show the current folder. It could also raise the "Error occurred while loading content of local directory" box. loadLocalFileList needs a look so that an empty lfolder returns empty lists and shows no message.

The AppPaths tests stop checking defaultLocalFolder for both run kinds, and the main-window fixture stops setting it. A new test should set the working directory to a folder that holds a file. It should then clear lfolder and assert that LocalFileList, LocalDisplayList and the message boxes are all empty.